Converting a translation result from JSON to SRT goes wrong when a block's start or end time is far too large or too small, such as 1e30, -1e30 or an infinite value. Such a result should be refused as a whole, with a reason the caller can report, instead of producing garbage timestamps.

Today convertJsonToSrtText reads start_time and end_time as doubles and casts them straight to qint64. It then multiplies them by 1000 before passing them to srtTimeText. A value past what qint64 holds makes that cast undefined, and a value that only just fits can still overflow in the multiply. An infinite value from something like 1e999 has the same problem. The caller only learns "not a JSON object" and has no reason to give. I move the conversion into a shared reader that checks each time against the microsecond range. It refuses the whole result instead of wrapping or clamping, because clamping would silently write wrong subtitle timings. I add an optional QString *error that defaults to nullptr, so existing callers still compile, and jsonToSrt can log the real reason. The SRT time formatting goes to a common helper.

The tests should pin down the boundary. A start of 9223372036854774 ms still converts, and 9223372036854777 does not. A start of 1e30 is refused even when an earlier block is valid. An end of -1e30 and an infinite time are also refused. On failure the output buffer is left untouched, and the error is empty exactly when the conversion succeeds. jsonToSrt should keep the JSON file when the times are out of range, just as it does for a top-level array.